When the part-reference editor is open and the program stops before the user saves (a crash, or the process being killed), every category the user changed in the part mapping is lost. Nothing remembers the unsaved edits. Reopening the editor shows only the file as it was last saved. We want the unsaved category changes to survive such a stop. On the next open, the user should be offered the lost work and be able to get it back as unsaved changes. Those changes are then saved or dropped as usual.

Today TPartRefEditor tracks unsaved work only as a QSet<QString> of part codes in m_changedCodes. beforePost adds the part code when the stored DESTCODE differs from the new id. writeMapping and Close clear the set, and Modified() just asks whether it is empty. That is enough to ask "save before closing?", but it does not say what each part was changed to. So nothing outside the editor can snapshot the pending edits and nobody learns when they change. A recovery copy needs both: the content, and a trigger to write it.

I'll turn m_changedCodes into a QHash from code to the category now held. beforePost stores the id alongside the code. I'll add an optional std::function hook behind a private changed() and fire it wherever the pending set moves: in beforePost after an insert, and after Close, LoadMappingFrom and writeMapping clear or replace things. beforePost fires before the row is posted, which the header comment has to admit. A Qt signal would also work, but the class is not a QObject as far as I can tell, and a single callback is all the recovery side needs. ChangedAssignments() returns the pairs sorted by m_rowOfCode, so the output follows part-table order and does not depend on hash order. That makes a written copy stable, and tests can compare lists directly.

For restoring, RestoreAssignments runs inside BulkWork so each setDestCode does not count as a user edit. It skips codes not in m_rowOfCode, and then marks each part changed explicitly, even when the category matches the file's. It records m_destCode->AsString() rather than the input, because the column may truncate a long category, and the recorded value should be what is actually stored. A code listed twice just overwrites: last wins. The count comes from a QSet of restored codes, so duplicates are not counted twice. changed() fires once after the bulk block ends, not once per row.

Tests should cover several things. ChangedAssignments comes back in table order. A cleared category counts as a change, and the last choice for a part wins. After restoring, an unknown code is dropped and a file-equal category still counts. The callback fires exactly once per restore and again on Save. Save writes the restored value and leaves Modified false. The dialog-level recovery wiring lives elsewhere and needs its own check.